The test sources do not follow the project's naming rules. Function and constructor parameters are written in lower case (name, bytes, button, x), while the rest of the code base spells parameters with a leading capital and keeps lower case for locals and trailing-underscore members. The shared temporary-directory helper in the datatest namespace is called TempDir, unlike every other class, which carries a T prefix. I want the tests brought into line with the convention so that readers and reviewers can tell parameters, locals and types apart at a glance, with no change in behaviour.

In the gamepad input tests, the parameters are all lower case. TVirtualPad's constructor takes standard, Press takes button and down, Tilt takes x and y, and the free function Pump takes pads. TScopedEnv's constructor takes name and value. Locals are also lower case (desc, guid, event, old), and so are members with a trailing underscore (joystick_, name_, old_). Under the project's convention parameters start with a capital, so at present a reader cannot tell from the name whether something came in as an argument or was made locally. Locals and members stay as they are.

What I need is a pure rename. Each parameter gets a leading capital, so standard becomes Standard and x becomes X, and every use inside the body follows. The one place needing care is TScopedEnv. Its initializer list assigns name_ from Name, and std::getenv and setenv must read the renamed parameters. The local old keeps its name, because it is a local and not a parameter. In Pump the loop body must call HandleEvent and Refresh on Pads. If I miss a reference, the old lower-case name simply stops existing and the build fails, so the compiler will find any slip for me.

The other half is the type name. The mapping-file test creates a datatest::TempDir. The helper class is being renamed to TTempDir to match the T prefix used everywhere else, and that rename has to land in the helper's own header, which I still need to look at. Every test that holds one has to change too. The XML document, skin sound and graphic-def loader fixtures all keep a TempDir member as dir_, so those files get the same type change and the same parameter capitalisation. The graphic-def test also has a local lambda named LoadWithin. Since it is a local, not a function or a parameter, it should become loadWithin. I considered keeping a TempDir alias for a softer migration. I'd rather not, because an alias would keep the old spelling alive, and all the callers are test files I can update together.

Edge cases are few because nothing changes at run time. Renaming a constructor parameter to Standard could collide with some other identifier spelled the same way, so I'll check that no member, macro or SDL symbol shadows the new names. X and Y are common enough that a macro clash is at least possible. Names inside lambdas, such as V in the WAV helpers and Line in the skin sound reporter, follow the same parameter rule.

No new test is needed. The check is that the whole suite compiles and passes exactly as before: the hot-plug test, the mapping-file budget test and the skin and XML tests. That confirms the renames are only cosmetic.